The trailing comments in the page item and report document declarations are padded with extra spaces before the `//`. That does not match the project's formatter, so a formatting pass or check flags them. They should be reformatted so the header conforms and stops producing noise in format checks.

In the header, three trailing comments carry hand-aligned padding. The one after `qint16 font = -1` in PageItem has extra spaces before `//`, the one after `double pen = 0` has even more, and the one after the `pageSize{21.0, 29.7}` initializer in ReportDocument has as many as the first. The formatter the project uses probably puts a single space before a trailing comment here, because none of these comments line up with a neighbour. So each one gets just one space. I won't add alignment padding to the other members.

This is whitespace only. The enum, the defaults, the field order and the comment text all stay the same, so behaviour cannot change and no new test is needed. The same formatting pass is probably rewrapping long lines in the printing, preview and layout files that go with this. The test is that the build still compiles and that running the formatter again leaves this header untouched.